The keyboard shortcuts dialog looks flatter than it should. The list of shortcuts has no border of its own, so it runs into the dialog's edge with nothing framing it, and the hint header above it is not framed like a standard sunken panel. Both should get the usual Windows sunken edges so the dialog looks as it does beside the main window.

In TfrmHotKey::Build the header Panel3 is a STATIC created with SS_SUNKEN | WS_CLIPSIBLINGS, so its edge comes from a static-control style. The list view lv1 is created with only window and LVS_ styles and no extended style, so it has no client edge at all. The grid lines and the COLOR_INFOBK background then sit right against the dialog. I want the header to carry WS_EX_STATICEDGE, the light edge for non-input panels, and the list to carry WS_EX_CLIENTEDGE, the deeper edge for content areas. Both edges would then be set through the same mechanism and would read correctly together.

This means CreateChild has to accept an extended style as an optional last argument that defaults to none, so other callers keep working. I still need to check its signature and every call site. The label acRichLabel1 keeps its geometry at 1 + margin, which still clears a one-pixel edge. To judge the result I will open the shortcuts dialog with --show over an owner window rather than alone. A test can read GWL_EXSTYLE on the panel and on the list and assert that each has its edge bit.